Two per-pixel loops are slower than they should be on large scans. One finds which rows and columns of a region hold ink. The other builds a greyscale ink picture from a colour region. Both run over every pixel of a page area, and the compiler does not vectorise them as written. They should give exactly the same results, only faster, so that page analysis keeps up with big images.

In `scriptOf`, the inner loop runs x from `r.left()` to `r.right()`. It tests `std::abs(int(row[x]) - background) > 60` and, when the test passes, bumps `n` and stores 1 into `column[x - r.left()]`. That is a branch per pixel plus a write through the vector's `operator[]`. The written byte is a `char`, so it can alias anything, including the rect's bounds. The compiler therefore has to reload `r.right()` on every iteration and cannot turn the loop into a SIMD one. `inkPicture` has the same problem: `to[x]` is a `uchar` store, so `area.width()` is re-read in the loop condition.

I read the width into a local once and take a raw pointer to the column buffer. In `scriptOf` I also offset `row` by `r.left()` so that x runs from 0. Then the test becomes an int 0/1 that is added to `n` and OR-ed into `inColumn[x]`. This makes the body branch-free with the same results. A column already set stays 1, an unset one becomes 1 only on ink, and `n` counts the same pixels. I keep `std::abs` and the threshold unchanged. An empty or one-pixel-wide rect still gives zero or one iteration. A test should compare `ink`, `most`, `inkColumns` and the ink picture against known images, including rects not starting at x = 0 and pixels exactly 60 away from the background.